The readout window only shows positions and lets the operator clear or set each axis. It does not help with common shop-floor jobs. An operator cannot quickly find the centre between two edges, cannot switch the linear unit between millimetres and inches, and cannot work through a list of hole positions by driving each axis to zero. The window needs these functions: a per-axis way to halve the relative reading, a visible unit switch, a way to step through points with the chosen point on show, and a route to a points list. The window must also be wide enough to fit them.

Right now the form builds three rows, one per axis. Each row has an axis letter, a readout panel and a reference button, and a small cell in the relative grid holds the "clr" and "set" buttons. The window width is fixed by a constant of 470 pixels. The bottom strip holds the absolute and relative radio buttons, a stretch, and the delta label and edit. Menus end with the configuration and information menus. Nothing supports finding a centre, changing units or working through points, and there is no room to add them.

The centre-finding job is the simplest. The operator clears an axis on one edge, touches the other edge, and wants half the relative reading so that the middle reads zero. I put a third button beside clr and set in each cell, labelled with the ½ character and 36 pixels wide. I collect it through a halves array of member pointers, the same way the clears and sets arrays work, so the loop stays uniform. The button connects through guarded to halfButtonClick(axis), and halfButton(axis) joins refButton, clrButton and setButton as an accessor built on pick. Its accessible name and tooltip say which axis it is for, because three rows of the same glyph mean nothing to a screen reader. It gets TabFocus like its neighbours. It starts disabled alongside clr and set. setOffsetButtonsEnabled has to enable it, together with the matching menu action in halfActions. setShownAxes has to hide it with the rest of its row, or a two-axis setup would leave a stray ½ button visible.

For units I add a "mm" button in the bottom strip after the radio buttons, separated by a little spacing. Its text probably changes to "in" once it is wired up elsewhere. Next to it goes a "Punkty…" button whose tooltip names F6 and points to the points list, CSV import and export, and hole templates. The chosen point and the previous and next controls sit in a widget returned by buildPointControls. I place it in a fifth grid column at row 0, next to the relative panel, rather than in the bottom strip. That keeps the point close to the figures it changes. The cost is width, so windowWidth rises to 660, and I note why in the comment above it.

A separate menu comes from buildWorkshopMenu, called between the file menu's exit action and the information menu. That keeps all the workshop actions in one place instead of spreading them across the existing menus. The header side declares the members, AxisView, Shown and the settings. readSettings also reads the workshop files, and writeSettings also writes the workshop settings. The readout now shows distance-to-go when a point is chosen, and applyOffsetEntry interprets typed values in the shown unit.

Some edge cases need care. The half buttons must not be usable while the offsets are off, so they follow the same enable path as clr and set. Hidden axes must hide the half button. The half logic itself, including rounding to the axis step and angular axes, lives in halfButtonClick, and I still need to check that it snaps consistently with applyOffsetEntry.

Tests should pin a few things. Clicking half on an axis with relative reading 2·d should leave it reading d from the new zero. The half button should enable and disable in step with clr and set. It should hide with its row when fewer axes are shown. Its accessible name should carry the axis letter. The form should build with the new width and without null buttons for any axis.